The store now keeps a last good copy of the suite and heals a damaged suite on the next update: the damaged bytes go aside in a copy of their own, and the last good copy goes back in place. The fault tests never take that path. A failed file-system call, or a writer killed part-way through a heal, could lose the damaged bytes or the last good copy, pile up copies, or leave stray files, and nothing would catch it. The fault suite should hold healing to the same promises it already holds plain updates to.

The fault suite runs each entry point with every file-system call failing in turn, using ENOSPC, EIO, EACCES, ENOMEM and EINTR. It checks that the parsed suite is either the seed state or the clean run's state, and that `leftovers` finds nothing. It also kills writers mid-write. All of this starts from a readable suite. With healing in the store, that is not enough. A damaged suite cannot be parsed, so comparing `std::optional<Value>` says nothing about whether the damaged bytes survived. `leftovers` as written here would also flag the store's own `.previous` and `.damaged-` files as junk.

I will have `Outcome` record raw bytes: the suite, the last good copy, and a multiset of the contents of every file named with the suite's name plus `.damaged-`. A `StoreCall` gets an `onDamage` flag. When it is set, `damage()` writes the two-game suite's bytes as the last good copy, puts `kDamage` in the suite, and backdates the suite by a minute. The store probably leaves fresh damage alone, because a game may still be writing the file. Under any fault, the suite must be the damaged bytes, the clean result, or the restored last good copy, which happens when the copy went back but the update failed. The last good copy must be as before or as in the clean run. On a damaged suite, the damaged bytes must still exist, either in place or in exactly one copy. There may be at most one copy in any case. A result or an EINTR still has to match the clean run byte for byte. The new cases are a reader on a damaged suite and two healing writers, `SetEventDate` and `SetNextGameOnFire`. `SetEventDateHealing` reports nothing, so the clean-run assertion has to accept both names that start with "SetEventDate".

A second test kills a writer looping on `SetEventDate(1)` at a random moment between 0 and 1500 microseconds, over `rounds(300)` rounds, each starting from the same group with its suite's directory emptied and freshly damaged. After each kill, the damaged bytes must survive, in place or as exactly one copy, and the last good copy must still parse as a dictionary. Then a real `SetEventDate(2)` must heal the suite. It must end with the 2.0 event and refCode R. The only damaged copies left may be one or two, all holding `kDamage`: a killed heal may already have made one, and the next writer makes its own. No leftovers may remain. I record how often the kill landed between copying aside and restoring, so a run that never hit that window is visible.

The existing kill test needs one change. A killed writer may now leave two leftovers instead of one. I take that to be the new file plus a second name of the replaced suite, which the store probably makes while keeping the last good copy. I should confirm that against the store's update path.

The other test files need `rounds`, the two-game suite, `SeededGroup`, `leftovers` and `exitStatusWithin` too, so these move to the shared testing helpers. There, `leftovers` learns to skip `.previous` and `.damaged-` files, and the seed is renamed `twoGameSuite`. The stalled-host and closed-stderr tests come out of this file. I still need to check they survive in another suite rather than disappearing, since they guard lock-holding and SIGPIPE behaviour that healing does not touch. The file's header comment should name mid-heal kills.

The long-use test keeps refreshing the store every hundred rounds, now through `twoGameSuite`, so its size stays steady.